During an update run, source rows whose key at a child level is null or blank cause trouble. They go into the temporary transfer table, where they either overwrite whichever item was last recorded under the empty key or come back as a new item on every run. The "not in source" check also treats items recorded under the empty key as gone, even though the source still holds keyless rows. Update runs should leave keyless rows out, keep the items already recorded under the empty key, and report how many rows were skipped.

Today, when UpdateMode is between 1 and 3, Write_To_Temp_Table_Hierachy builds the level query with the update restriction, and the uniqueList callback collects the source keys that feed notInSourceCondition. Keyless rows pass through to writer->write like any other row. They add nothing to that key list because the empty string is not among the source keys collected. The result is duplicates or silent overwrites on the live side, and items recorded under '' being flagged as no longer in the source.

My plan has three parts. First, I count a level's keyless rows before restricting the query, using a count statement built from the level query (keylessCountStatement), and store the count in record.keylessRows so the run can warn about it afterward. Second, when that count is positive, I add an empty-string literal to the key list: N'' on Mssql, '' elsewhere. That stops the not-in-source condition from removing items still backed by keyless rows. Third, in an update run I skip any row whose key value (values[1].text) is empty. This applies only when the level has a DLink, since the top level has no key to speak of. A first import, which is not an update run, still writes keyless rows as before.

keylessRows has to be reset for each level. The count query's first column is parsed with stol and defaults to 0. Tests should check that keyless rows are not written during an update, that items under the empty key survive, and that the row accounting matches (source rows minus keyless rows).